When the batch run reads its list of names from a FIFO (for example a named pipe given as the list file) and nothing has opened the other end yet, the run hangs while opening the list. Pressing Ctrl-C or sending another stop signal does not end the wait, so the only way out is to kill the process. A stop should always end the run cleanly, even at that point.

A related problem is that folder, list and file names are printed into messages exactly as given. A name with unusual characters can garble or split the error lines. Names should be shown in a consistent form that cannot break a message.

Today `openList` opens the list with `std::fopen(name, "re")`, and `FileList` is built from that `FILE*`. On a FIFO, open(2) blocks until a writer appears. The wait sits inside `fopen`, before any stop handling exists, so nothing can interrupt it. The `std::stop_source` in `runBatch` is also created only after `FileList`, so the list reader has no stop token it could watch.

My fix is to open the list with `::open(name, O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, which returns at once on a FIFO without a writer. I then wrap the descriptor with `::fdopen` so the `ListStream` still owns it and `std::fclose` still closes it. `O_CLOEXEC` keeps the close-on-exec that the "e" mode gave before. `FileList` then takes a raw descriptor, `::fileno` of the stream or -1 when there is no list, plus the stop token. It can wait for data with poll and notice a stop. For that, `stop` has to be created before `FileList`.

I considered opening in a separate thread or relying on signals interrupting the open, but both are awkward and racy. A non-blocking open plus a poll loop keeps every wait where the stop token can reach it. One consequence needs a look in `FileList`: the descriptor stays non-blocking, so reads can return EAGAIN. They must be retried after poll and never treated as the end of the list or a read error. The "-" case still hands over stdin's descriptor, which I do not make non-blocking, so the poll path has to work for both kinds.

On failure I save errno right away, before any `::close`, so the message reports the real cause. If `open` succeeded but `fdopen` failed, I close the descriptor myself, since the stream never took ownership. Regular list files are unaffected by `O_NONBLOCK`.

For the names, every message that embeds a folder, list or file name goes through `shownName`. Here that means `cannotWriteInto`, the create-directories failure, the list-open failure, and the "cannot read the list … to its end" line. The same treatment goes into the per-file outcomes, the output-name clash messages and the GUI dialogs in the other files, so every message renders names the same way.

Tests should pin down a few things. A run given a FIFO with no writer must end promptly with the "stopped" message when a stop arrives. A writer that shows up later must have its names processed. A missing list must still fail with "cannot read the list" and the correct errno text. A name with control characters must appear in these messages in its shown form rather than raw.